Tar archives come out flagged as damaged in two cases where GNU tar reads them cleanly. The first is an archive with several pax headers in a row before one entry. libarchive warns "malformed pax" about records of the headers it passes over, and we treat every such warning as lost data, even when the pax header that actually applies is sound. The second is a tar header with an empty name. We treat it as an unnamed, damaged entry, where GNU tar lists it as "." and goes on reading. Both should open without errors and list every entry.

Real damage must still be reported. That means a pax record whose lengths do not add up in the header an entry is actually read with.

Right now WarningMeansLostData counts three kinds of warning text as lost data: "Skipped", "amaged" and "malformed pax". When TryOpen gets an ARCHIVE_WARN whose message matches any of them, it sets kpv_ErrorFlags_HeadersError and records the text. Role returns kUnnamed for any entry whose narrow and wide pathnames are both empty, whatever the format. That kUnnamed is what turns an empty-named tar header into damage.

The pax problem comes from how libarchive handles pax headers in a row. It cuts the records of the earlier ones into strings, then reads them a second time. On that second reading it warns "malformed pax" about records that are actually sound. GNU tar and libarchive both take the last header of the run whole and let the earlier ones count for nothing. So the warning tells us nothing reliable. I stop treating it as proof of loss and check the lengths myself. I split "malformed pax" out into PaxRecordsWarning. For tar only, when that warning arrives, I read the entry's headers with ReadTarHeaders from reader.HeaderPosition() up to _streamSize, and I ask TarPaxLengthsHold whether every record of the applying pax header has a length that adds up. If ReadTarHeaders fails outright (anything other than S_OK or S_FALSE), that is a stream failure and I return it. If it gives S_FALSE, or the lengths do not hold, the entry is lost and marked as a headers error. If the lengths do hold, the warning is swallowed entirely; I don't want a spurious message sitting in _warningText. For non-tar formats, "malformed pax" now falls through to the ordinary warning path. That seems acceptable, since it should only arise in tar.

One alternative would be to keep trusting the warning and try to tell which header it came from. But libarchive's message doesn't carry that. Rechecking the bytes ourselves follows what GNU tar does and doesn't depend on the wording.

For empty names, I make Role return kMember when the format is "tar" and the narrow path is non-null but empty. A null narrow path still counts as unnamed. An empty ar long name stays damage, as the comment says. FillItem then has to give the item a path, because StripTrailingSlashes leaves it empty. GNU tar shows "." for such a header, so I use L"." when the format is tar. Extraction probably needs a separate look, since a file's data can't be written to "." itself. The tests mention it coming out under "_", which presumably happens elsewhere.

The helper TarPaxLengthsHold and its declaration sit next to ReadTarHeaders. It should judge only the last pax header before the entry, not every header in the run.

The tests should build raw tars by hand. Two sound pax headers in a row should give the second path with no flags. A bad earlier header followed by a good last one should also be clean. A single sound pax header should be clean. A bad last header, a bad single header, or a bad extra record in the applying header should each give a headers error. In the clean cases both entries should list and extract with the right data. Empty-named headers should be tried first and later in the archive, as a folder, a file and a pax header. Each should read as "." with every following entry present and no damage flag.